The main window reaches straight into the record's fields. It flips the modified flag, reads the recording flag and the display format, and drops the journal by hand. Saving, opening and clearing each have to pair "not modified" with "journal gone", and a caller that forgets one half leaves the two out of step. It also feeds every reading into the record itself. Tests fake a modified record by setting the flag, a state a real session cannot reach. The record should own its state, so that saved, loaded and modified always mean the same thing, whichever screen action caused them.

Today `SaveActionExecute` writes `Record->RecordLines`, then sets `Record->Modified = false` and calls `DropJournal()`. `OpenActionExecute` repeats that pair after `LoadRecordContent`, whose header comment says outright that Modified is left to the caller. `ClearBtnClick` drops the journal, adds a start marker if `Recording`, and only then clears `Modified`. `TakeReading` in the window both updates the temperature label and forwards the reading to `Record->TakeReading`. Every one of these decisions about the record's bookkeeping sits in the window.

I want the record to expose its state only through queries: `IsModified()`, `IsRecording()`, `Lines()` and `DisplayFormat()`. Its transitions should be single operations. Marking the record saved becomes one call that does both halves. Replacing the content takes the resulting state as an argument, so `LoadRecordContent` must be told whether the record stands saved and cannot leave it to chance. A plain setter for the modified flag would be the obvious shortcut, but it keeps the flag and the journal separable, and that split is the whole problem.

Readings go to the record over their own direct connection from the link, wrapped in `RunReportHandler`. The window's handler becomes `ShowReading` and only updates the label. That means `TRecord` has to be a QObject usable as a connection context, which I should confirm. `Memo->setLines` needs `Lines()` to return a stable reference, and `closeEvent` needs a way to retire the journal without touching `Journal`.

There are edge cases to watch. On a failed save the catch path has to leave the record modified, because the close test depends on the question being asked again. In `ClearBtnClick` the old code cleared `Modified` after `AddStartMarker`, but now the mark-saved call comes before it. I need to check whether adding the start marker marks the record modified, since that would change what closing asks after a clear. Other callers of `LoadRecordContent`, probably the journal restore, also need a state chosen deliberately, and I still have to look at them.

For tests, I'll replace direct flag writes with a helper that does a short recording with one reading, so the record really is modified. The tests should pin down four things: a failed save keeps it modified, a successful save or an open leaves it unmodified, closing a modified record asks the save question, and the fresh window reports not recording, not modified and no device selected.